A Flickr set download can run forever when the server answers every page number with the same thumbnails. The run keeps going because each page claims a next page. The set should end once a page lists only pictures earlier pages already listed, as Webshots albums already do.

ReadFlickrSet already guards against some loops. It keeps pages_read, starting at page 1, and counts empty pages in a row in empty_in_a_row. But a server that hands back the same thumbnails for every page number, while still naming a fresh next page, probably slips past both guards. Each page then goes to FetchPictures again. ReadWebshotsAlbum solves this inline with a set of full-size addresses called listed. It ends the album when a non-empty page adds nothing to that set. Rather than copy that loop, I'll move it into a shared ListsSomethingNew next to FetchPictures, declared in its header (which now needs unordered_set), and call it from both readers.

An empty page counts as "new" so that it still falls to the empty_in_a_row handling. Any single unseen address keeps the set going. The check sits before FetchPictures, so a repeated page is never fetched. A test should serve identical thumbnails for every page and expect one round of fetches. It should also check that pages which only partly overlap earlier ones keep going.